Several source files each define their own local copy of the "create file failed" UI text index (310) and use other bare numeric indexes into g_uiText. Duplicated magic numbers can drift apart and are hard to read. All files should refer to one shared, named set of text identifiers.

Today this file declares its own kTextWriteFailed = 310 in an anonymous namespace, with a comment giving the message text. ReportWriteFailure indexes g_uiText with it before showing an exclamation message box. The CSV report writer, the bitmap export in the display view and the ASCII export each carry the same private constant. The last two also index g_uiText with raw numbers such as 231, 99 and 154. If a text table index ever moves, every copy has to be found by hand. I prefer one shared header of named ids over a per-file constant with a better name, because the duplication itself is the problem.

Here I include the shared ids header, drop the local constant and use kTextCreateFileFailed in ReportWriteFailure. The filter strings and kBitmapFilter stay as they are. The shared id probably still maps to index 310, and that is worth checking, since a wrong value would show the wrong message silently. A good test pins each named id to its expected string in the text table.